While music plays, the player wakes far more often than it needs to: the device thread writes tiny chunks, the decoder is nudged after every one, and the player's poll runs at a short interval all the time. The result is wasted CPU and power. It should wake less often without changing what the user hears or how quickly track changes take effect.

The device thread writes 20 ms per wake-up. I am raising the chunk to 50 ms, which means a setting change now reaches the ear later. What the sink already holds plus the chunk in flight still plays at the old volume. The sinks buffer 100–150 ms ahead, so the extra 30 ms is minor next to that.

Other pieces follow the same idea. The decoder is woken only once the ring is half free. Poll stretches to at most 250 ms until the prepare-ahead window. PulseSink's minreq should match one chunk. None of this should alter the audio itself.

The volume-and-mute test encodes the lag as the test device's 100 ms plus one chunk, with some slack; 130 ms covered 100 plus 20. With 50 ms chunks that constant must become 160 ms, keeping the same 10 ms margin. The comment should say a 50-ms chunk. The test should still pin down that audio before the change is untouched, that audio after the lag is exactly scaled or silent, and that the total frame count is unchanged. The frames inside the lag window stay unchecked on purpose.